Every section reader that takes the values of a list line carries its own little cursor class. The inputs sections have one, and the actuators, weather and link-table readers have theirs. Each one walks the line by index through SetupReader's per-value calls. The copies drift apart in which helpers they offer, and each has to be kept in step with the reader by hand. Reading large setup files also costs more than it needs to. I want all these readers to share one value walker. It must be faster on the usual plain numbers, and every value must convert and fail exactly as it does today.

In the inputs section readers, each function declares a ListLine, calls r.list(line), and wraps the result in the file-local Values class. Values keeps an index and forwards each call with i_++ to listText, listInt16, listInt32 or value. It also has a byte helper that reads an int16 in 0..255 and narrows it. ReadInputsSection holds one ListLine for sections 24, 25, 26 and 28, and readCombinations and readRadio read two list lines each. The same pattern, with small variations, appears as ActuatorCursor, ListCursor and LineValues in other readers.

The cause is twofold. The cursor is duplicated, and every value is fetched by its index on a line that SetupReader has already split, with separate conversion calls for each value. The shared ListValues next to SetupReader instead cuts each value at its CR where it stands and converts it in one pass. A plain-digit number goes through ReadPlainNumber eight bytes at a time, and any other form falls back to the whole-number conversion. So I drop Values from this file and use ListValues directly. These readers need nothing beyond text, int16 with bounds, int32 and byte. The other readers derive from ListValues only because they add cell, motorSet or windThreshold. A thin wrapper kept here would just be the same duplication again.

The call sites collapse to "ListValues v(r); if (!v.open()) return;". Where a first optional line is followed by a second, I write "if (ListValues v(r); v.open())" so the first walker stays scoped to its block. The later "ListValues v(r)" in the same function then does not clash with it. The shared ListLine in ReadInputsSection goes away. Each case now opens its own walker inside the init-statement.

Some edge cases need checking. readRadio calls v.byte, so ListValues must offer byte with the same 0..255 range and the same failure. That part of the class needs a look to confirm it matches the old helper. int16 clamps the caller's bounds to the int16 range, as listInt16 presumably did. A value past the end of a short line must still be a single failing statement that leaves the element unchanged, and the next call must take the next value. ListValues::raw does this through r_->fail(). When open() fails because the file has ended, the walker is reset to an empty view and the reader returns before taking anything, as it does today. open() builds its view from l.text() of a local ListLine. That is only sound if line_ views the reader's buffer rather than storage owned by the ListLine, and this probably holds but deserves a check. Whatever readWebAppCameras does with the lifetime value must also still compile against ListValues' interface.

The other cursors change the same way. ActuatorCursor swaps line.size() for in.size() and uses position(). ListCursor reaches the reader through reader(). LineValues uses atEnd and passOver in passOverAfterEnd. ListValues therefore has to expose those accessors.

Tests should read the same files through the old and new paths and compare both the model and the reader's failure count. The cases to cover are full lines, lines cut short in the middle of a record, and out-of-range values such as eventLedSource above kMaxLedFeedbackCode or a byte above 255. They should also cover numbers that are not plain digits, which must take the slow path and still convert or fail identically. A write-then-read round trip of every inputs section should come back unchanged.